The screenshot mode can capture an association, its establishments window or its activities window, but not an activity's accounting-integration window or the parameters window for analytical sections and services. These screens should be capturable from the command line too, e.g. for documentation, and a missing or invalid target should produce a clear error.

Today MainWindow::screenshot takes a window name plus etab and activite. It dispatches "etablissements" and "activites" to the capture helpers and rejects any other non-empty name, listing only those two. The accounting window is reached from the activities window on a given activity, so it can reuse the activite argument. The parameters window needs a different selector, the table (SECTANAL or SERVICES). So I add a trailing defaulted table parameter. Keeping it defaulted and last means existing callers still compile, and it fits the pattern of one optional argument per window. I update the header comment to describe both new windows.

The main entry point needs a --table option passed through. The unknown-window message and the --window help text must list the two new names. The parameters capture has to open over a host widget, so screenshot passes *this. Tests should cover an activity that is not of type P or has accounting integration off, which must give an error and no file. They should also cover an unknown table name, which must be rejected with the allowed tables listed.